The hour column (the "H:M" box) is sized with only two clear pixels on each side of its digits, so the time looks cramped against the box's border. It should leave three clear pixels on each side, so that times read comfortably and do not touch the edge.

SizesOf works out the hour box's least width as the widest advance of "00:00" in the given font plus 6. The comment accounts for that as a pixel of the box's border and two clear pixels on each side. Moving to three clear pixels per side adds one pixel to each side, so the extra becomes 8 and the comment should say "three clear". The std::max against the existing HourWidth stays, so a larger preset width still wins. HourHeight and the lap sizes are left alone.

Widening the column by two pixels may push other layout, such as the least window size on small screens, and that still needs a look. Probably that is why the least-size tests sit near this code. A test should pin down that the hour width equals the widest "00:00" advance plus 8 for both normal and large fonts.